Each board device (/dev/spi, /dev/i2c-0, /dev/gpio, /dev/ssc) is a bare global int handle. The opening code and the test teardown poke at and reset these handles by hand. Each device should own its handle behind one open/close interface, so every device is opened and closed the same way.

Today the header declares `extern int spiHandle`. The source sets it to -1, and `openDevices` fills it with `DeviceFile::open("/dev/spi", O_RDWR)`. The local `request` helper passes it straight to `DeviceFile::ioctl`. The I2C, GPIO and SSC links work the same way. The hardware test fixture's TearDown then walks an array of these ints plus `akmHandle`, closes each one that is non-negative and sets it back to -1. Every new device means another global to keep in sync.

I'll make the SPI link a `BoardDevice` singleton built on "/dev/spi", and give it a `request` method that does the ioctl through `handle()`. I'll keep the free `spi*` functions and route their helper through the instance, so callers don't change. The instance is allocated with `new` and never destroyed, so the handle lives until the process ends. `openDevices` can then use one `openDevice` helper for all four devices. It must keep the same error text, the early return of -1 and the `taskListRunning` reset. TearDown just calls `close()` on each device. A test should check that `openDevices` fails with that message when /dev/spi can't be opened, and that a device can be reopened after TearDown.